Several of the shell-driven test fixtures, including the tactl tests and the packaging tests, each repeat the same scratch-folder setup: they make a unique temporary folder with mkdtemp, remove it in TearDown, and hand-build "cd" into it before running shell commands. The link tests go further and carry their own child-process and pseudo-terminal plumbing. The tests should instead share one common helper for scratch folders and shell runs, so each fixture states only what it tests and a fix to that plumbing lands in one place.

Right now TactlTest makes its folder in SetUp with mkdtemp on a "tactl-test-XXXXXX" pattern and asserts that this succeeds. TearDown calls remove_all on it. path() joins names onto dir, and both tactl() and sh() go through testsupport::runShell with dir as the working folder. sh() also puts an explicit "cd" into the script. PackagingTest does the same with its own pattern, and the link tests copy the Tasim fork/exec and the pty code. All of this is the same job done several times over.

I'm moving the tactl fixture onto the shared support header, which replaces ShellRun. It gets a ScratchDir member named "tactl-test". That member makes the folder when the fixture is built and cleans it up when the fixture is destroyed, so SetUp and TearDown go away. path() becomes scratch.file(name), and both runners become scratch.shell(command). Because that already runs in the scratch folder, sh() only needs to set T and no longer needs its own cd. I keep dir as a const reference to scratch.path() so that tests which use dir directly still compile. It has to be declared after scratch, since members are initialised in declaration order. Creation can no longer fail through an ASSERT in SetUp, so the helper has to report a failed mkdtemp itself; I still need to check that it does.

Nothing about what the tests check should change. The existing TactlTest cases are the regression test: they must still pass with the same outputs, and no tactl-test folders should be left in the temp directory after the run.